The Game class mixes simulation state with purely cosmetic presentation state: camera position, zoom, pointer, screen shake, blind timer, idle counter, particles and background motes. That makes it hard to tell what must stay deterministic from what is only for display. I want the presentation state grouped apart from the game rules, and I want no change in behaviour.

Today Game holds its cosmetic fields as direct members. Game::create seeds 60 bubble motes into a set world rectangle of 2800 by 1300, and tick counts down blind and tracks an idle counter against last_aim. Explosions, entity passes and input handling all write shake, particles, cam_x/cam_y, user_zoom and ptr_x/ptr_y directly. I'm moving these into a single view member that Game owns. Every access then says outright that it touches cosmetic state. I'm not making a separate class with accessors, because the call sites only need plain field access and a nested struct keeps the edit mechanical. While I'm here, the hard-coded 2800 and 1300 in mote seeding become named world-size constants, probably tuning::WORLD_W and WORLD_H. The CPU input path also starts going through a brain object, and turn_input guards against it being null.

Every reference has to move: pointer, pan, zoom_by, apply_fx, explode_ent, ink_burst, entity_pass, and probably the renderer and particle_step too. A test should pin down that mote count, idle accumulation, the blind countdown, and shake clamping to 18 in explosions all behave as before.